The program decides how to treat a file by matching its extension in several separate places: the command-line reader, the CLI import and reflectivity commands, data loading, spin-flip input, and the GUI. Each place spells out ".par", ".dat", ".ort", ".layers" or ".qproj" itself, so the rules can drift apart. I want one shared answer to "what kind of file is this?" that every caller uses, with no change to how files are treated today.

Right now ReadCommandLine calls EndsWithIgnoringCase on each argument that the earlier branches do not handle. A ".par" ending makes it the model file, and a ".dat" or ".ort" ending makes it the data file. The same kind of suffix test appears in the import-model command, the reflectivity command's ORSO output, data loading, and the spin-flip helper IsLayerTable. The GUI does it with QString::endsWith and Qt::CaseInsensitive. There is no bug in any one check. The trouble is that the list of extensions and the case rule live in many copies. I will add a single classifier, FileKindOf, that returns a FileKind enum, and replace every suffix test with it. I will also delete IsLayerTable so there is no second path. That is better than keeping a set of helpers like IsLayerTable for each extension, which just moves the duplication around.

Here, both Data and Orso kinds feed dataFile, so ".ort" still loads as data. A test should cover two things. First, FileKindOf must stay case-insensitive: "X.PAR" and "a.Ort" should classify exactly as before. Second, a name with none of the known extensions should still fall through and be ignored. With the include of text_case.h gone, I also need to check that nothing else in this file still uses it.